A scan broadcasts a progress event after every file. The SSE hub queues every broadcast frame for every client. A browser tab that reads the stream more slowly than that builds a backlog, and it can have its stream closed once the per-client cap is reached, even though only progress steps were waiting. A slow page should instead see the newest progress step, placed correctly among the other events. It must still get every threat and the scan's start and done events. A page that has truly stalled should still be closed at the cap. Tests that check every step in order need a way to turn this off.

Today SseHub::broadcast appends a frame to every connected client's queue. A client whose queue reaches maxQueuedFrames is closed, and the StalledClientIsClosedAtTheCapWhileAReaderLosesNothing test pins this down. That is right for a page that has stopped reading. But during a scan, "progress" arrives once per file, so a large directory alone can push a slightly slow reader to the cap. Each step replaces the one before it, so nobody needs the older steps. The fix is to conflate progress for each client. While a progress frame for that client is still waiting, a newer one overwrites it instead of adding another entry.

The tricky part is ordering. If I keep a single "latest progress" slot and always serve it first, or always last, events get reordered against threats and scan_done. The rule I want is this: the held step goes out after everything that was queued before the latest step, and before anything queued after it. Concretely, that is after the last threat and before scan_done. A pending progress step should also count as at most one entry toward the cap, so progress by itself can never fill the queue. A stalled client still reaches the cap through threats and other events that are never conflated. When the queue is empty, a progress step should be delivered at once and exactly once, not held back or repeated.

I'll add a flag to SseHubLimits, conflateProgress, on by default. The scan route tests assert each progress step in order, for example the empty-directory sequence with two progress events, so their server setup sets the flag to false. Integration tests that depend on seeing a particular step need loosening. Waiting for "scannedFiles":1 becomes waiting for any progress with scannedFiles above zero. The assertion that the second event is "progress" goes away.

In the hub tests, the existing order and stall tests currently broadcast "progress". I'm switching them to "threat" and "monitor_event" so they keep testing unconflated delivery and the cap, not the new behaviour.

The new test uses a cap of 20. It sends scan_start, then 100000 progress steps with a threat every 10000, then scan_done. It then asserts that the client is not closed and that draining yields exactly scan_start, the ten threats, progress "99999", and scan_done. A final lone progress sent to an empty queue must be the next frame returned.